After a password is deleted from the device through the settings menu, the set-password dialog opened again in the same session offers Modify and Delete, as if a password were still stored. The reason is that the deleted password is held as a single blank until the device reports its password field again. Until then the dialog should treat that blank the same as having no password: it shows OK and Quit, Quit ends the dialog without asking to delete anything, and nothing is marked as logged in. The dialog tests should cover both forms of "no password".

In set mode, CPWDlg::OnInitDialog picks its buttons by checking whether g_strDevicePassword is empty. OnDeleteButton makes the same check before it sets g_bLoggedIn and m_bDeleteRequest. The delete path in the link session now writes a single space into g_strDevicePassword, because that is what goes out as one space and seven NULs, and the device reads that as no password. The string therefore stays " " until the device reports again; after that, the parser probably trims it to empty. An isEmpty check counts the blank as a real password. The result is the wrong captions, and the Quit button would raise a delete request.

I don't want to clear the string to empty on delete, because the send path needs that blank to build the frame. So the dialog's notion of "has a password" has to change. I'll add a small HasDevicePassword helper that trims before it tests for empty, and use it in both OnInitDialog and OnDeleteButton so they can't drift apart. Trimming could in principle hide a password that is all blanks. IsStorablePassword already refuses passwords with a leading or trailing space, though, so such a value can't come from the dialog.

For the test, I'll extend SetModeWithoutAPasswordOffersOkAndQuit rather than write a near-copy. It will loop over an empty QString and a single space, with a SCOPED_TRACE so a failure names the case. Each pass sets g_strDevicePassword, and each pass also resets g_bLoggedIn to 0. That reset matters: a stray set in the first pass must not leak into the second. Each pass checks four things. The title and label read "Set Password" and "Enter password(6-digit)". The buttons read OK and Quit. Typing "new123" and clicking OK returns IDOK with that entry. In a second dialog, clicking Quit returns IDCANCEL with m_bDeleteRequest 0 and g_bLoggedIn still 0.

Other pieces are changing alongside this one and need their own tests. The session's OnDevicePasswordSetting and OnPasswordStored report success only once the device acknowledges. The KTVCommand test covers which replies post WM_PASSWORD_STORED. The existing SetModeWithAPasswordOffersModifyAndDelete test should keep passing unchanged, since a real six-digit password still trims to non-empty.